The "(number)" format for code numbers is defined separately in two places: the modify screen's relative display and the children list. Duplicated formatting can drift. It should be defined once, so both show codes identically, e.g. "(12)".

In this file, showRelative writes a relative's name and then their code number through a local helper, inParentheses, which wraps the number in round brackets. The children-list code has its own identical inParentheses in its anonymous namespace. Nothing ties the two together. If one copy's format changes, the modify screen and the children list would show codes differently. I'll declare one function, CodeInParentheses, in the header next to ChildrenList and ListText, and define it outside the anonymous namespace in the children-list source. Both local copies then go away. In this file showRelative calls the shared function and nothing else changes. The file probably already includes that header for other helpers, but I should check.

Output must stay exactly "(" + digits + ")". A unit test should pin CodeInParentheses for a typical value such as 12, and probably for 0 and a negative number, since std::to_string keeps the minus sign.